On a busy host, the simulated card's servo clock runs at the default scheduling priority. The host's work can preempt it while it holds the card's lock, and the threads that answer the serial line and sockets then stall behind it. The servo clock should keep pace like a real card processor so answers are not delayed.

Today the header comment explains that the threads answering the serial line and network sockets ask the scheduler to run ahead of the host's work, but the servo clock deliberately stays at the default. The stated reason is that, ahead of the host, it would crowd out the programs it answers. That leaves the clock preemptible while it holds the card's lock, so the high-priority answering threads end up waiting on a low-priority holder. The fix is to have the servo clock use the same elevation. In Card::StartServoThread and Card::StartServoClock, the thread lambda should call RunAsCardProcessor first, and that file needs the card_thread header.

The old worry does not hold up. The clock wakes every 2 ms for a few cycles, only a few per cent of a core, so it cannot really crowd anything out. I could try shortening how long the lock is held instead. But a preempted lock holder is still the root problem, and raising the clock matches how the other card threads already behave. I'll update the comment so it no longer says the clock stays at the default and says why it now runs ahead. Both servo start paths need the call, because each one creates the thread. A test is hard to make deterministic. At most, under synthetic host load, it should check that serial responses come back without long stalls while the servo clock runs.